The tray icon ignores trays that come and go while the program runs. If the desktop's tray disappears while the window is hidden there, nothing on screen leads back to it. A tray that appears after start-up is only used at the next minimise or close. How clicks are treated is worked out by asking the desktop again on every click. The icon's picture also may not reach the program at all, leaving the title bar and tray blank. The window should always be in reach, the tray should be followed as it changes, and the program's own picture should always show.

Today the tray abstraction is a set of questions asked on demand. `isAvailable()` calls `QSystemTrayIcon::isSystemTrayAvailable()`. `isAdded()` reports the icon's visibility, and `reportsDoubleClicks()` asks the platform on every click. `Shell::addTrayIcon` returns early when no tray is available, so a tray that turns up later is only noticed at the next minimise or close. Nothing tells the shell when a tray vanishes. `trayInUse()` just turns false, and a window already hidden in the tray stays hidden with no icon. Only the hot key can bring it back, and only if the key was registered.

I want the tray to report its state instead of being polled. The interface becomes `kind()`, which returns None, Embedded or StatusNotifier, plus a `kindChanged` signal. `add()` and `remove()` now express only whether the program wants an icon. The real `SystemTrayIcon` follows hosts watched through the XEmbed manager selection and the StatusNotifierWatcher. It creates its `QSystemTrayIcon` lazily, only once a tray exists, because Qt picks its backend once at construction. It then stays bound to that kind and calls `show()` again whenever that tray reappears. The kind also replaces `reportsDoubleClicks`: a Trigger toggles only under a StatusNotifier host, so a click uses the kind last reported rather than querying the desktop.

I could keep polling `isAvailable()` at minimise and close, as the current code suggests. That still cannot rescue a window hidden when the tray dies, because nothing would prompt the poll. A signal is the only way the shell can react at that moment. In `Shell::trayChanged`, losing the tray puts the window back in the task list and, if it was hidden in the tray (the caption reads Restore), toggles it back into view. Gaining a tray takes the window out of the task list only if it is visible and not minimised. A window that was minimised into the task list while there was no tray stays there until restored, and `toggle()` then takes it out. After exit is requested, `trayChanged` does nothing.

The picture problem is separate but related. The icon lives in a static core library, so `Q_INIT_RESOURCE` has to be referenced from a function outside any namespace that `programIcon()` calls, or the linker drops the resource. `add()` is now called at start-up even with no tray, so the picture and menu must already be there for when a tray arrives.

The test double has to model this. `FakeTray` keeps `wanted` (set by add and remove) and `offered` (what the desktop provides). Its kind is the offered one while wanted, and it emits `kindChanged` when that changes. `offer()` stands in for a tray arriving, leaving or changing kind. `added()` becomes a helper derived from the kind. The old fake treated a null icon as not added; now the start-up test checks directly that both the window icon and the icon handed to the tray have a pixmap. The menu is always handed over, with or without a tray. I also need `Shell::inTaskList()` so the tests can see the task-list state rather than infer it.

The tests should pin down several things. At start-up, the icon is in the tray and the window is out of the task list exactly when a tray is offered. In toggle, a tray offered later is used at once, and the window leaves the task list immediately. The "tray click" row should use a StatusNotifier kind, so single clicks toggle. A new `trayGoesAway` test covers shown and hidden windows under an embedding tray, and a hidden one under a StatusNotifierItem host. Losing the tray should show the window in the task list. The hot key then minimises it. When the tray returns, the window stays minimised until the key restores it, after which hiding and showing through the tray works again. The exit test checks that the icon is no longer wanted.